The fuzz harness and regression test take far too long on some inputs. Each run decodes the whole surface and composes it in all three views, so a file whose header asks for very large dimensions can keep one input busy for minutes under the sanitizers. Per-input time should stay bounded whatever the header claims. Such files should still go through loading and display-image allocation. The input trailer should select which view (colour, blended over the background, or alpha alone) gets composed, so that saved crashes and seed files still cover every view between them.

Today `RunFile` calls `tex.Load`. If the load is accepted and `m_pRawData` is set, it calls `DecodeSurface`, and then it loops from `COMPOSE_COLOR` to `COMPOSE_ALPHA` calling `DecodeAndCompose` once per view. Every composition decodes the whole surface, so each input pays for the full picture several times over. The slowest formats, 16-bit floats, are very slow per pixel under the sanitizers and the fuzzer's tracing. A 128-byte header may ask for 2^28 pixels, so this is far too much work for one input. The cost grows with width times height and nothing caps it.

I will do two things. First, compose in one view only, chosen by the trailer: bits 5 and 6 of the third trailer byte go into a new `view` field of `Selection`. Two bits can hold 3, so I clamp the value to `COMPOSE_ALPHA` with `std::min`. Second, cap decoding at 2^19 pixels. Above the cap, if a display image does not exist yet, I call `AllocDisplayImage` instead. That still covers the memory the viewer would take for a large picture, and the decoding code is the same one a smaller picture already exercises. I also drop the separate `DecodeSurface` call, since the composition decodes anyway. I don't want to reject large headers in the harness or put a limit inside the texture class. The first would stop covering the allocation path, and the second would change how the viewer itself behaves.

Edge cases. I compute the product of `m_Header.dwWidth` and `dwHeight` in `uint64_t` so it cannot overflow. When `m_pRawData` is null the composition still runs whatever the header says. That matches the viewer, where an option change after a refused file recomposes what is still shown, and it is why I no longer gate on the result of `Load`. The cap only applies when there is raw data to decode.

Elsewhere, the seed generator's trailers need view bits so the seeds reach the blend and alpha views. That file will then need `dds/DdsTexture.h` for the `COMPOSE_*` constants. In the regression tests, the selection cases should be renamed and given blend and alpha views, and the hostile-file trailers should combine view bits with the normal-map bit. Together the tests should show two things: each view still leaves the record working, and the bits decode independently of the other fields in that byte.